The dialog key tests repeat one body four times. DialogEnterPressesDefault, DialogEscapeCancels, DialogEscapeWithoutCancelButton and DialogEnterWithDisabledDefault each press one key in one dialog and then end it with 9. Only the dialog and the key differ. That makes it easy to miss what sets the cases apart, and adding another key case means pasting the same body again. The four cases should keep their names and behave exactly as before, and the differences should be readable at a glance.

Today each of the four cases builds a Script whose steps are KeyStep of one key followed by EndStep(9), then calls RunDialog with IDD_BASIC, IDD_NOCANCEL or IDD_DISABLEDDEF. The harness already offers WINREF_TABLE, which registers a case per row, and other test files are moving to it. I'll follow the same pattern here. The row is a small struct in an anonymous namespace holding the name, the dialog ID and the key. A RunKey function taking the log and a row builds the same two-step script, and WINREF_TABLE(kKeys, RunKey) replaces the four bodies. I'm keeping the table flat and not generalising it to take arbitrary step lists. The neighbouring cases such as DialogTabCycle have different scripts, and folding them in would hide more than it shows.

The names in the table have to match the old WINREF_CASE names exactly, including case, so any stored reference output still lines up with its case. The key field is typed UINT to suit KeyStep. It is probably worth checking KeyStep's parameter type for a narrowing warning. I also need to confirm that WINREF_TABLE reads the name field the way the other tables use it. The check that matters is the set of registered cases: all four names should still be present and produce the same logged lines as before.